The resource library holds a separate double-size drawing of every small toolbar picture, even though it is the same as the large picture. That duplicates artwork, makes the build produce more files, and risks the two drifting apart. High-DPI screens showing the small toolbar should use the large picture, and the duplicate small high-DPI pictures should go away.

Today BuildToolbar calls AddResourcePicture once for the normal state and once for the disabled state, passing only the picture name. AddResourcePicture then asks ResourcePicture for a variant at kHiDpiScale, which looks up the HiDpiName of the same name. So the artwork generator has to emit a HiDpiName copy of every small toolbar picture, and the expected-pictures list checks for it too. Those copies are really the large icons at twice the small size. That only holds if kSmallToolbarIcon times kHiDpiScale equals kLargeToolbarIcon, so I want a static_assert for it next to the toolbar table.

I'll change AddResourcePicture to take the name of the larger picture explicitly. It will load that picture, return early if it is null, and set its device pixel ratio to kHiDpiScale itself. I'm not teaching ResourcePicture a small-to-large mapping because the toolbar is the one place that knows it. In BuildToolbar I loop over disabled false and true. For the large bar the larger name is still HiDpiName(name). For the small bar it is the large picture with the same disabled state. The generator then emits HiDpiName only for large pictures, and the expected-pictures test stops listing small high-DPI ones. Because AddResourcePicture now takes the larger name as well and the mode parameter no longer has a default, every other caller of AddResourcePicture probably needs a look.